Opening the print dialog asks the print server for its whole list of queues before the window even shows. On a slow or unreachable server, that makes the dialog sluggish to appear, even for users who never change printer. The server's printers should be fetched only when the user actually reaches for the printer menu, by opening it, pressing a key on it or scrolling it. The fetch should happen once, keep the lister's order, and leave the current printer selected.

Right now `main` builds `printerNames` from the sample printer plus `HostPrinter::queueNames()` up front. It then hands the list to `PrintDialog`, which fills a plain `QComboBox` in the constructor. The query to the server therefore always runs at startup. I want the combo to start with only the names it is given and to ask for the rest on first interaction. That means the printer box becomes a `PrinterChoice` subclass holding a lister. The dialog only forwards the lister through `listPrintersOnDemand`, and `printerChoice()` now returns the new type. Hooking `showPopup` alone wouldn't be enough, because arrow keys and the wheel change a combo's selection without ever opening the popup. So the key and wheel paths have to trigger the fetch too. `main` then passes a lambda that returns the given names plus the queue names.

The test should show that nothing is asked while the dialog is merely shown. Then, for each of opening the popup, a Down key and a wheel event, it should check three things. Two reaches must call the lister exactly once. The items must follow the lister's order, with the current sample printer still present and appended at the end since the lister didn't return it. And the current text must stay the sample printer, so the list refresh doesn't switch printers, which would probably reload panels.